The work store, the item record and the text helpers still put their names in the global namespace. This holds even though the store's layout constants and offsets are already reached through `store::`. As a result, names like `WorkStore`, `ItemRecord`, `LoadSerialPort` and `ReadTextQuarter` can collide with other global names, and at a call site it is hard to tell which module a name belongs to. Each module's types and functions should sit under its own namespace, and every caller, the unit tests included, should name them that way. Behaviour must not change, so the existing store tests should pass unchanged apart from the qualified names.

The store's byte layout already lives under `store::`: the implementation reaches `store::SlotOffset`, `store::kMessageSlots` and `store::kNewsFlags` through that prefix. The `WorkStore` class itself, its free loaders (`LoadSerialPort`, `LoadTransmit`, `LoadBoardSettings`, `LoadConnection`) and `TcpLinkText` are still global. So are the record types and helpers (`ItemRecord`, `kItemRecordSize`, `QuarterId`, `WritesQuarter`, `HoldsItem`) and the text reader `ReadTextQuarter`. The store test fixture uses several of these unqualified, as do the view and the program layout code.

I want three namespaces. The store implementation gets wrapped in `namespace store`, and its signatures refer to the record through `item::`. The record module's names go under `item::` and the text helpers under `text::`. Once that happens, every unqualified use in the store test stops compiling. That covers the fixture's `Text` helper return type, the `store_` member, the loader calls, the `const ItemRecord` locals and the `ReadTextQuarter` checks. The test file has to follow along.

I could add a `using namespace store;` or a few using-declarations at the top of the test and leave the bodies alone. That is the smallest edit, but I don't want it. The tests are a good picture of how a real caller uses the API. Fully qualified names there show which module each call belongs to, and they keep the test from silently binding to some other global function of the same name. The view code is getting the same treatment, with `store::TheWorkStore()`, `store::OpenWorkStore()` and `store::CloseWorkStore()`, so the tests should match it.

There are a few details to watch. `EXPECT_EQ(store_.ReadRecord(99), zero)` and the `event` comparison rely on an equality operator for `ItemRecord`, and probably on a printer for failure output too. Those have to move into `item::` along with the type so argument-dependent lookup still finds them from the test; I need to check that. The fixture's `Text` helper builds a record through `header[0]`, `body.textA` and `body.attrA`, so those member names must not change. The `TcpLinkText` assertion runs past the line width once it gets the `store::` prefix, so it needs wrapping. The expected string stays exactly "[IP:192.168.0.10],   [PORT:5000]".

Other code has to change with this. The store implementation needs the namespace wrapper and `item::` on every record helper, including `ReadList`, `WriteItem` and `ZeroSlot`. The view needs its `store::` calls. The program layout needs `item::ItemRecord`, `item::kItemHeaderSize`, `item::ItemKind` and `text::ReadTextQuarter`. Anything else that still includes these headers and uses the bare names needs a look too, since it will fail to build.

The tests don't need any new assertions. Their job is to show that renaming changed no behaviour. A fresh store is still 904672 zero bytes and still loads port 1, transmit 0 and a 6 by 1 board. The repair rules still write back everything except the transmit option. Full-list edits still leave slot 100 alone. The records moved by `RemoveSlot` and `InsertSlot` still carry their attributes. `WriteItem` with a header-only kind still leaves `textA` and `attrB` untouched. If every existing expectation holds after only qualifying names, the reorganisation is sound.